On the "set new reference" wizard page, the only way to pick the data point where a corrected level reference applies is to scroll a long list of timestamps. Users should be able to type a date and time and have the nearest data point selected, with the pickers staying in step with the list. The pickers should show the same local or UTC time as the list and stay within the log's range. Tests should be able to read which line is selected.

Today the page header has ids for the value, the data-point list, the unit, the pressure-head text, the time zone and the title. Its slots only handle log loading, switching between the test definition and a data point, and changes to the data point. The pickers already have ids (kIdDatePicker, kIdTimePicker), but nothing drives them from the list's selection or feeds them back into it. I will add an OnPickerChanged slot that finds the nearest row, taking the earlier row on a tie. I will add ShowInPickers, which puts a row's UTC device time into the pickers using the same display the list uses, so the local time, UTC and daylight handling match the list text. I will add LimitTimeToDay, which clamps the time picker on the first and last days. I cache the first and last rows as QDateTime values and include QDateTime for them. Changing the selection from the pickers moves the list, and the list then pushes its time back into the pickers. A selectingFromPickers_ flag breaks that loop.

I add label ids for the date, time and value so tests can find those labels, and a public SelectedRow() that returns -1 when no line is selected. Tests should check that a pressure-head log opens on row 0 with the pickers showing that row. The maximum date should equal the last row's displayed date. The nearest row should be chosen, with ties going to the earlier row.